The window-layer tests are long and repetitive, and they miss behaviour the parts' windows rely on. Nothing checks that ink drawn on a window is still there after the window is hidden and shown again, or after the window grows. Nothing checks that a control placed in an upward (y-up) scale with a negative height reads back as a magnitude, or that its Left, Width and Height read back as they were set. I want these covered, the existing checks made shorter and easier to read, and a short note at the top saying what the file covers.

This file drives the shell's window layer: timers that run only while their window is shown, shapes under and over the ink, picture boxes, option buttons and check boxes, scroll bars, multi-line text and menu items. Most tests state one fact per expectation, even where two or three facts belong together, such as a timer that is enabled but not running. The timer test repeats the same show-then-enable-both sequence twice. The media test repeats the same QColor literals many times. A reader has to get through a lot of lines to see what each test claims.

The main gap is ink persistence. The parts draw once and expect the drawing to stay through a Hide and Show and through a resize. If the canvas's backing image were rebuilt at the new size without copying the old ink, these tests would still pass. So I want a test that sets the scale to 0,100 to 100,0 and draws a filled blue box from (10,5) to (90,15). It then hides and shows the window, processes events, and reads the pixel at toPixel(50,10). Next it widens the window to 600*15 twips and reads the same pixel again. The image must stay at least as wide as the canvas, and the canvas should exceed 580 pixels, because only the window's frame should be lost. I compute the pixel position once, before the resize, because the scale's mapping to pixels may change after growing. The left part of the box must stay put for that reading to be meaningful.

The picture-box test gets a sharper edge case. In the box's y-up scale, I set the control's height to -2 and still expect the geometry QRect(50, 20, 100, 20). Then I read back Left, Top, Width and Height to within 1e-9, with Height coming back as 2. This pins down two things at once: sizes are magnitudes whatever the direction of y, and the twips round trip is exact.

For tightening, I pull the timer's repeated sequence into a local lambda that also asserts both timers are running. I merge related expectations into single conditions. I name the media colours peach, black and red once, and rename the hatch counters to blacks and peaches so they don't clash with those names. The shape test no longer recreates the program between its upward and downward halves. window() rescales and resizes the same blank form, and the downward checks depend only on the new scale. I also drop assertions that a later line already implies, such as the non-empty painted region before its bounding rect is measured, and the checkbox value before the handler's seen value. The check that the text box's font size starts at 12 goes too, since the NAN refusal still ends at 12.

I am taking out the mouse-up modifier test and the mark/drawnSince test, along with the QMouseEvent include they needed. Before I do, I need to confirm that the behaviour they pin down, Shift and Control on MouseUp and marks surviving Cls, is covered somewhere else in the project. If it isn't, dropping them loses coverage. A three-line comment at the top will list what the file is about.

Alongside this, the main-menu tests are getting the same treatment. They look up windows through forms.byName instead of the typed inpdat accessor, they fold the three button-row checks into a loop, and they merge the data, history and interpretation button checks, ending with END, into one flow. The new ink test should fail if resizing or re-showing discards the canvas image. The picture-box readbacks should fail if a negative height is stored signed.